Two test suites, the played-songs window tests and the cover-retry tests, each carry their own in-process fake of the station, the search services and the picture host. Each also repeats the same setup that points the player at those fake hosts and hooks up its HTTP and clock functions. The two fakes already differ in field names and in how they count searches. Any change to the fake's URLs or answers has to be made twice. I want one shared fake that both suites use, so they stay consistent and new tests can reuse it.

Right now the played-songs test file defines a FakeNetwork with a string onAir, an optional playedList, a listFetches counter and a vector of searched URLs. It always returns one iTunes result and a solid red 4×4 PNG. The cover-retry file defines its own FakeNetwork with an optional songOnAir, a coverFound switch and an int searches counter. Both fixtures set serverBase, itunesBase and deezerBase by hand, then bind player.httpGet to network.Get and player.clockMs to nowMs. That duplication is the whole problem. The two fakes encode the same URL table and have already drifted apart.

I'll move a single fake into a shared test header. Both files then include it instead of defining their own. It needs the union of both sets of fields: an optional songOnAir, playedList, listFetches, the searched vector, and a coverFound flag. A Wire(player, nowMs) member does the base URLs, the httpGet binding and the clock capture, so each SetUp becomes one call. In the played-songs file, PollAt assigns network.songOnAir instead of onAir. The cover-retry fixture sets coverFound = false after wiring, because the played-songs tests expect a cover to be found, which suggests the shared fake probably defaults it to true. The retry test counts searches through searched.size() instead of a separate int, so the fake keeps one record of searches.

Edge cases to keep: an empty songOnAir must still mean the station does not answer, and a found cover must return the artwork JSON while a miss returns an empty object. The played-list page must stay absent when playedList is empty. Deezer and other URLs must keep getting no answer. The cover-retry file can drop its own test_pictures include if nothing else in it uses it. The existing tests in both suites should pass unchanged, and that is the check.